The comment near the end of `variable_for_processes` reads as if the runner puts the user's value back for the tests only where cargo cannot be made to pass it through. That misleads readers. It should say the runner always restores the value, and that the limitation affects only build scripts and rustc.

The comment sits just after the branch that builds the `--config` arguments with `key + ".force=true"` and `".relative=false"`. It opens with "Elsewhere", so it ties the runner putting the value back to that fallback case. But the code right after it sets `given.value` from `*user` or from `entry`, and that code sits outside the branch. So the value looks like it is carried for the runner in every case, not only the fallback. I still want to confirm that the branch falls through rather than returning early.

A comment-only fix is enough. I move the unconditional fact to the front: the runner puts the value back for the tests all the same. Then I limit the "cargo cannot be made to give it" clause, with its three reasons (string entries taking no `force`, TOML holding no invalid UTF-8, nothing unsetting a variable), to what build scripts and rustc see. Behaviour does not change, so no test needs to change.